The security policy list and the monitoring policy list are two copies of the same window. Both have a grid of policy rows, a pop-up menu, a tool bar with delete, editor and refresh buttons, and a refresh that warns when no profiles match. Both open the policy editor on the selected row's profile after an authorization check, and both open the editor on their own when the list first shows empty. Every fix or behaviour change has to be made twice, and the two copies can drift apart. Collapse the shared behaviour so that each list keeps only its own title, main menu, delete handling and appearance. What users see must stay the same.

Today Tsecform is a plain QWidget that builds everything itself. It sizes itself and creates a QVBoxLayout. It creates the TBsDataGrid with DloPath, RowLimit 0, SqlNaming off, AdoptAuthority on and multi-select. It wires double-click to Edit1Click. It builds the pop-up menu (Edit2, Refresh2, a separator, Delete2) and the tool bar (SpeedButton1 to SpeedButton3). It binds the grid to ActiveSystem::connection() and refreshes. It runs FormActivate once, queued from the first showEvent. FormActivate sets the grid font and the base colour, then opens the editor if the grid is empty. Refresh1Click and Edit1Click both do nothing while an InputFilter is installed. Edit1Click checks the EDITUASEC right, builds a TSecEditForm, preselects the PROFILE of the selected row and calls Button3Click, runs the editor modally, then refreshes. Taudform has the same shape, and the editors underneath are being moved onto a shared PolicyEditForm base, so the duplicated list side is now the obvious remaining piece.

I'm moving this into an abstract PolicyListForm base. The base owns m_context, m_view, PopupMenu1, the activation flag, Refresh1Click, Edit1Click, refreshList and showEvent/FormActivate. Delete1Click and createEditor are pure virtual. Each subclass keeps its own view pointer (SecView or AudView) as a public member, because those names are the system's own and other code or tests may reach them. createView gives back the pointer, and the base probably keeps it in m_view as well. The edit privilege and its refusal text differ per list, so I pass them into the constructor as a small EditRight pair, not as two more virtual functions. The base's Edit1Click can then call m_context.allowed itself. The editor also differs, hence createEditor returning a unique_ptr<PolicyEditForm>. That requires chooseProfile, Button3Click and modal execution to be reachable through the PolicyEditForm base, which I need to confirm in that header.

The look step splits in two. The base's styleView sets the grid font. Tsecform overrides it, calls the base, then sets its own palette Base to gridColor. The base's FormActivate still calls styleView and then auto-opens the editor on an empty visible grid. The pop-up differs only in the separator before delete, which becomes a bool to createPopup, and Tsecform passes true. The tool bar differs only in the refresh hint, so createToolBar takes that string.

Ordering matters. buildMenus calls layout()->setMenuBar, so the layout has to exist before the subclass constructor body runs, which means the base constructor creates it. The grid has to exist before createPopup attaches the menu, so createView comes first. The tool bar is added to the layout before the grid in the old code, but the grid sits under the menus. I keep that order by calling showView last: it adds the view, binds the active system and refreshes. Sort flags and DistinctColumns still get set between createView and buildMenus. Handlers become lambdas through action, whose handler parameter is a std::function<void()>, because the base can't take Tsecform member pointers. The main menu's keyboard Delete action and its WidgetWithChildrenShortcut context stay in Tsecform.

Taudform's header drops its own copies and overrides Delete1Click and createEditor. Its source needs the same rewrite, and I should check whether it overrides styleView or relies on the default. Headers also need updating: QLayout instead of QVBoxLayout, and QStyle and QToolBar removed from this file.

Tests should confirm that the object names still exist (SecView, PopupMenu1, Edit2/Refresh2/Delete2, SpeedButton1 to SpeedButton3, ToolBar1, MainMenu1). They should confirm that the pop-up has its separator before delete, that the grid's palette Base equals gridColor after the first show, and that the no-profiles message appears only when the window is visible. They should check that Edit1Click refuses without EDITUASEC and shows the refusal text, and that both commands are inert while an input filter is installed.